Sorting a large result list by name or path is slow. Every sort builds collation keys for every row on the window thread, and one failed key switches the whole sort back to plain text comparison. The keys should instead be made on the scanning worker as each record arrives, and handed to the window in step with their records. A key the maker refuses should only affect its own row. Handing output to the window must also stay allocation-free, so that running short of memory during a drain cannot lose records or progress that were already taken.

Today `HandOver` takes records and progress reports from the worker, and `drain` gives the window a `DrainedOutput` holding the records, a progress flag, the latest folder and the counters. Collation keys are built only at sort time, in the result rows' `addCollationKeys`. That function runs the key maker three times per row on the window thread and, if any call fails, throws every key away. For a big scan this repeats on each sort, and a single bad row costs all of them the collated order.

I want the hand-over to own a key maker that the worker calls inside `appendRecord`. It makes one key for the host path and one for the stream name, and the pair is kept beside the record. `drain` then returns those keys in the same order as the records, one entry per record even when the maker refused, with a `made` flag recording the outcome. That keeps indices aligned, so the rows can look up a record's keys by position and fall back to text comparison only for rows without them. The other option the code suggests is caching keys in the result rows, made on the window thread when records land. That would still put the work on the thread that has to stay responsive, so I am moving it to the worker. The maker then runs on another thread and has to tolerate that; the test's counter is atomic for that reason.

The test should append one accepted and one refused record from a real worker thread. It should check that both key entries come back, that the first holds the narrowed host path and stream name, that the second is marked unmade, and that the maker ran four times, because the host path succeeds before the stream name is refused. The existing drain test also needs a folder string too long for the small-string buffer, since the current short `u"C:\\b"` would hide a copy. Drain should run with every allocation failing, which means `drain` has to swap or move out its records, keys and folder rather than copying them.